The NIST regression tests check that fits are unaffected by the units of the data, but only for some problems. Nothing yet checks that a fit's verdict, success or failure, is the same when the response is rescaled by very large or very small factors. Nothing checks that a tolerance tighter than double precision can confirm still lets the routines converge at the certified point. Both properties should hold for all three routines across every available NIST problem. Otherwise a unit change or an overly strict tolerance could quietly turn correct fits into reported failures.

The suite already has checks that written-data fits do not depend on the units of the data. It has helpers such as check_both_starts, run, and nist::scaled, which rescales a problem's response and model. What it lacks is a sweep over every problem at hand: the shared NIST files when a data directory is available, plus the written problems. Nor does it assert that the success flag itself is unchanged under rescaling. I want one helper that gathers these problems. It loads each name via nist::load from nist::data_dir() when that is not empty, then appends nist::written_problems(). Both new tests use that helper.

For the units test I scale the response by 1e-12 and 1e12. Some models cannot absorb a change in response units; Roszman1's arc tangent has no amplitude, so nist::scaled returns false and I skip those. For kLuebrn, kLuebri and kYsolve I reuse check_both_starts, which probably enforces the certified digits from the second start and correctness of any success from the first. I then compare run(...).success on the scaled problem with run(...).success on the original, from both starts. Comparing verdicts directly, rather than just requiring success, is what pins down that the verdict is unit-free even where the first start fails.

For the tolerance test I use 1e-13 relative to the sum of squares. That sits below the roughly 1e-11 rounding noise the sum carries when the residuals are small, so a routine that insists on confirming it could stall and report failure at the certified point. From the second start every routine must succeed and reach kMinLre in min_lre. kYsolve takes its tolerance through nist::fit_ysolve and the others through run's tolerance argument, so I branch on the routine. The routine code may need to treat an unconfirmable tolerance as met once progress is at the noise floor. That needs a look in the solver files.

A pure success check could pass by grinding to an evaluation limit. I therefore also bound evaluations by twice the default-tolerance count plus 20. That allows a few extra steps but catches a run that spins until it hits a limit.